Each script reader keeps its own private copy of the same hex-digit helpers. The PHP and Perl readers use a predicate plus a value function, and the JSP and C-like readers use a value function that returns -1 for a non-digit. These copies differ slightly in form and could drift apart. I want one shared definition of hex-digit decoding that every reader uses, with no change in how escapes are parsed.

In this reader, ReadEscape handles \x with one or two digits and \u{...} with a code point capped at 0x10FFFF. It relies on two file-local helpers. IsHexDigit checks the three character ranges. HexValue computes the value, and it assumes the caller has already checked the byte, because it folds case with `| 0x20` without checking anything. The Perl reader has the same pair, except its HexValue returns uint32_t. The JSP and C-like readers instead have a single HexValue that returns -1 for a non-digit. There are four copies in two styles. I'd rather keep one helper in the common reader base class than leave the copies or move one of them into a separate utility header.

The -1 form is the better one to keep. It answers "is it a digit" and "what value" in one place, and it is harmless on any byte. So I'm adding a protected static constexpr HexDigitValue on the base class and deleting all four local copies. In this file, a check of IsHexDigit(x) becomes HexDigitValue(x) >= 0, and the value is read from the same call. Calling it twice is cheap and keeps the edits mechanical. Perl needs static_cast<std::uint32_t> where it adds the digit to its unsigned accumulator. JSP and C-like only need the rename.

The edge cases worth testing: bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g', must give -1. Uppercase and lowercase letters must decode alike. Because the case fold ORs in 0x20, I should also check that high bytes (0x80 and above) are rejected. Escape tests for \x7, \x41z, \u{1F600}, \u{} and an out-of-range \u{110000} should behave exactly as they did before.